When a game runs from a read-only folder, such as a mounted image or a system-wide install, saved games have nowhere to go. Users need a way to choose, on the command line, a folder where saves are written in that case, named as the user would type it: --save-dir DIR.

Right now ParseCommandLine knows options like --audio-out, --secure and --allow-exec, but none of them lets the user choose where saves go. RunnerOptions carries no such path, so Runner::MakeRuntime cannot hand one to the runtime options. I am adding a save_dir path to RunnerOptions and parsing "--save-dir" through the existing value_of helper, exactly as --audio-out does. That way a missing argument gives the same error path and needs no new handling. MakeRuntime then copies it as a string into ro.save_directory. How the runtime uses that field still needs checking.

The usage text gets a line saying saves go to DIR when the working folder is read-only. The option stays optional: an empty path probably means the current behaviour is kept. The test should pin down that "--save-dir saves" parses to save_dir == "saves" alongside the other options, and that a bare "--save-dir" with no value gives a non-empty error.